The benchmark's summary printf in main has a single source line that runs well past the project's line-length limit, so the formatter or linter flags it. It should be reflowed to fit the limit, and the printed output should stay exactly the same.

Right now main builds a long format string ("median of %d interleaved rounds, seconds for 1 GiB: openssl dgst %.3f, hash %.3f, cp %.3f, hash+copy %.3f\n"). It puts that string and most of the arguments on one line and leaves only hash_copy on a continuation line. That line is too long, and the break falls in an odd spot. The fix is purely cosmetic. I split the literal into two adjacent string literals, breaking just before "hash+copy". The compiler concatenates them, so the output is byte-for-byte unchanged. Then I put all the arguments on their own line.

I keep the argument order as it is (rounds, openssl, hash, cp, hash_copy) so it still matches the order of the specifiers. Splitting into two printf calls would also shorten the line, but it adds a call for no gain. Nothing else in the file needs to change. A quick check that the printed summary line is identical is all the verification this needs.